When a controller direction or the stick is held while a confirmation box opens or closes, the box picks up the held input. It moves the box's focus, or the focus of the menu behind it. A box should open on its default answer and take no input while it animates. A held direction should then move nothing until a new press.

Today the download overlay's host asks isBlockingInput() and then treats the overlay object itself as the input taker. The main menu, end-of-level and pause controllers all return the address of the overlay or popup whenever a box is merely active, even while it opens or closes. The input routing probably treats a change of taker as the moment to discard held input. A box that animates therefore keeps the same taker identity, and a held direction counts as fresh. I want ConfirmationBox to report itself as the taker only when it is interactive, and null otherwise. The overlay should forward whichever box inputBox() picks. To do that from a const method, I need a const inputBox() and a non-const wrapper that casts through std::as_const, so there is no duplicated selection logic. The hosts then return the box's taker, not the container.

Showing a box must also reset its focus to the negative answer. The test should pin down three things. First, a d-pad held while the restart question opens leaves focus on No. Second, a stick held while it closes leaves RESTART highlighted. Third, the next tap moves the highlight on.